Guitar Pro 7 and 8 files (.gp) cannot be imported at all: the importer only knows the 3–5 binary formats and rejects anything else as "not a Guitar Pro 3, 4 or 5 file". A .gp file is a zip archive holding the score as XML, and the only code that can read zip archives today sits inside the compressed MusicXML (.mxl) import. The goal is to import the drum track of .gp files like the older formats, with a clear error for a damaged .gp, while .mxl import keeps working and reporting the same messages as now.

Right now Unzip in the MusicXML importer talks to libzip directly. It builds a zip_source_buffer over the bytes, opens it read-only, and defines a read lambda. That lambda opens an entry by index, appends 65536-byte chunks, and gives up once the text would pass a limit. The limit is the smaller of kMaxMusicXmlSize and size * 100 + 1 MiB. The function then finds META-INF/container.xml and takes the rootfile's full-path. If that is missing, it falls back to the first .xml or .musicxml entry outside META-INF/, reads it and closes everything by hand. Every exit has to remember zip_error_fini and either zip_source_free or zip_close.

The Guitar Pro 7/8 import needs the same things: open a buffer as a zip, locate the score entry by name, read it with a size cap (kMaxGuitarProXmlSize there), and report a damaged archive. Copying the libzip handling into a second importer would double the cleanup paths. So I'm putting it behind a small shared wrapper in import/zip_archive.h. It has a constructor over the bytes, open() to say whether the archive parsed, Find(name), Count(), Name(i), and Read(index, limit, out). Closing happens in its destructor, which removes the hand-written cleanup here. zip.h then belongs to the wrapper, not to this file, and the build has to link libzip there. That needs a look in the build files.

Unzip then becomes a straight sequence with the same behaviour. It keeps the same limit and the container.xml lookup. It keeps the fallback loop over entries with the extension test and the META-INF/ exclusion. It returns the same three error texts. I'm splitting the final failure into two early returns: a missing index gives "a compressed MusicXML file (.mxl) without a score", and a failed read gives "a damaged or too large compressed MusicXML file (.mxl)". That matches the old ternary. The index is a long long, not zip_int64_t, so no libzip type leaks out.

There are edge cases the wrapper must honour for this code to stay correct. The container lookup now passes Find's result straight to Read without checking it. So Read must return false for a negative index and leave the caller to fall back, as the old container >= 0 guard did. Read must also clear the output, stop once the limit is crossed, and fail on a read error, as the lambda did. Name(i) should give an empty string for an entry without a name, where the old code guarded a null pointer. The archive is a const local, so open() and the readers must be const. Opening probably happens in the constructor.

For tests, the existing .mxl tests should pass unchanged, including their error texts. The Guitar Pro tests should pin down the new path through the same wrapper. They need a GP7/8 file with articulations that imports its bar count and notes, and a GP8 drum track whose ghost notes and triplets land on the grid. A buffer that starts with "PK\x03\x04" but is not a zip should be rejected as "a damaged Guitar Pro 7 or 8 file (.gp)". The old "not a Guitar Pro 3, 4 or 5 file" message becomes "not a Guitar Pro file", and its test follows.